Every time the library list reloads (after a tag save, a play, or a refresh), the charts whose stored texts lost bytes have their headers read again from disk. That dominates load time. Those results should be reused until the chart file itself changes, so that reloading stays fast.

Today `RestoreFromHeader` calls `ReadChartHeader` on each chart that lost bytes on every load. I want a process-wide cache keyed by path that stays valid only while the file is unchanged. `ChangeStamp` returns only the mtime in nanoseconds. Coarse timestamps, or a rewrite within the same tick, could then leave a stale entry. So I'm adding `VersionOf`, which gets size and mtime from a single `stat`, plus a `FileVersion` struct with defaulted equality. Calling `stat` twice would leave a window where size and stamp come from different writes. `ChangeStamp` keeps its signature and now just returns `version->stamp`, so existing callers don't change.

The cache compares `FileVersion` by equality. It also stores a failed read (nullopt) under that version, so an unreadable chart isn't retried until it changes. Chart paths are relative to the game folder, so the key adds `ProgramDirectory()`. Tests should pin three things:
- `VersionOf` reports the file's size and the same stamp that `ChangeStamp` gives.
- `VersionOf` returns nullopt for a missing path.
- A chart rewritten with a different size is read again.